Typing text with a delay between keys can take much longer than the element's wait allows. Long text typed slowly then times out partway through. The allowed time should grow with the number of characters times the delay. It must stay bounded, so a huge text or delay cannot hold the browser indefinitely.

Today a "type" call only gets the element's wait. When the caller asks for a per-key delay, each character adds that delay, so the real duration is roughly the wait plus the delay times the character count. I want one shared helper in the browser protocol code that computes this, so both the side that sets deadlines and the side that types can agree. With no delay, or a delay that is not above zero, it returns the wait unchanged. The check is written as !(delay_ms > 0) so a NaN delay also lands there.

Characters should be counted as runes, not bytes, which is why the UTF-8 helper is needed. To stop overflow or absurd values, I clamp each delay at 60 s and the total at kMaxTypingMs (600000), computing in double before converting back. Callers of Type still need a look so they use this instead of the plain wait. Tests should pin down four things: a zero or negative delay returns the wait unchanged, multibyte text is counted per rune, the per-key clamp applies, and the total cap holds.